When the report form, second form or description file has a path that begins or ends with a blank, tab or line break, the batch file it writes starts the program on a different file or on none. The program trims its start options. Such a path should be refused, named in a message, before any file is saved.

At present, `cmdCreateBatchFile_Click` checks only that the needed paths are filled in. It then builds the script lines from `chosen` with `BatchFileLines` and goes on to propose a name and open the save dialog. The quoting keeps every character. But the program trims its start options, so a trailing blank or line break disappears when the script runs. I don't want to guess which characters count as trimmed. I'll check against the program's own splitting instead: `PathTheProgramWouldChange` runs the `BatchArguments` through `core::SplitStartOptions` and returns the first argument after index 0 that doesn't come back unchanged. That way a no-break space, if the splitter drops it, is caught too.

The check has to sit right after the missing-path check and before the save dialog. On a hit it shows an exclamation box that quotes the path, returns false and leaves the window open. A test should cover a trailing blank, a trailing line break in the description, a tab and a no-break space on the second form. Each should be refused, with no dialog and no file written. Blanks inside a path, and a trimmable second form that the selection doesn't use, should still produce a working script.